Alarms only work while the desktop window keeps ticking. If the machine sleeps or the program stops, alarms that fell due in between are lost, and snoozing has nowhere to be kept. The desktop should catch up on missed alarms and snoozes, remembering when it last checked across runs, and the moment each alarm fell due should be available for display. Saving that reminder state should not rewrite the whole calendar every tick. Separately, the command-line agenda should show which events have an alarm and at what time.

Today CheckAlarms fills AlarmEvents with only the indices of the events whose alarm fell between the previous tick and now. The moment each alarm was due is computed inside the loop, as `at` in milliseconds, and then dropped. A presenter that shows a missed alarm after a sleep needs that moment, so I am adding AlarmMoments parallel to AlarmEvents. CheckAlarms clears it with AlarmEvents and pushes `at` converted back to a TDateTime whenever it pushes an index. The two vectors must stay the same length; a test should check that and check the moment for an alarm on a later day.

The reminder state, meaning the last check time and the snoozes, is kept beside the calendar, so it must be written in the same transaction. SaveWith always writes every note and to-do. Calling that each tick just because the check time moved would be wasteful. Instead of copying the transaction code, I move it into a private Save(store, calendarToo, alongside) and keep SaveWith as Save(store, true, ...). A new SaveChanged writes nothing when neither the calendar nor the alongside state changed. Otherwise it writes the calendar only when DataChanged is set and passes the alongside writer only when that state changed. When the calendar is skipped, DataChanged stays as it was, and a rollback must not clear saved_, because nothing about calendar records was noted. Tests should cover alongside-only saves, a failed alongside write leaving calendar bookkeeping intact, and the no-op case.

GetEventListText gets a markAlarms flag, off by default so existing callers keep their output. With the flag on, events with an alarm and an AlarmTime in [0,1) get " (alarm <time>)" in the long time format. The agenda command passes true, and its expected output changes.